After the text of a component is edited in place on the canvas and confirmed with Return, the property grid still shows the old Subject Text. The grid should show the newly written text straight away, so that the grid and the canvas agree.

Today EndTextEdit writes the new text. For webpage and popup types it goes straight into EditedText. For other types it goes through RecordModifiedChange, but only when the text differs from c->Text. The function then sets the modified flag, cancels the editor and invalidates the view. Nothing rebuilds the property grid, so the grid keeps the value it was built with. I plan to track whether either branch actually changed something and call RefreshProperties at the end. This way an unchanged text of a type other than webpage or popup causes no needless grid rebuild. I refresh after CancelTextEdit so the editor is already gone.

In the "editor end" edit-path test, the view has to build its property grid with InitProperty before pressing F2. The test should then check that the kSubjectText row reads "Sent" after Return. That pins the refresh while still checking that the edit marks the document.